The desktop window is wired straight into the game's form. It pumps SDL's queue itself, calls into the form for resizes, repaints, mouse input and finished sounds, throws to quit, and sets the frame rate. Because of this, the game cannot be driven from any loop other than the window's own. The simulator cannot show a run in the window while ignoring the window's mouse. Minimizing or hiding the window is never reported to the game. The window should only show frames and describe what happened to it, and the game should decide what to do with that.

Today SdlWindow implements the game's WindowSystem interface. handleEvents and waitForEvents drain SDL's queue and pass each event to a private handle. handle turns a close into a thrown QuitRequested, calls frmMain's resized with pixel sizes, calls repaint on exposure, and passes mouse motion and button presses and releases in pixels. It also forwards the mixer's channel-finished event to soundDone. Pacing belongs to the window as well, through the FramePacer member behind waitForNextFrame and restartFrames. So whoever owns the window owns the loop and the clock, and the form gets called mid-poll. That suits the game but not the simulator, which wants to show a Game's frames at its own pace and react only to the window closing.

I am turning the window into a translator and a screen. translate takes one SDL_Event and returns an optional WindowEvent. Close and SDL_QUIT become Closed instead of an exception, and exposure becomes Uncovered. Minimized or hidden becomes Hidden, and restored or shown becomes Shown, so the game can finally react to those. Size changes and pointer coordinates go through pixelsToTwips, because the field measures in twips. That is also why clientWidthTwips and clientHeightTwips sit beside the pixel sizes. Anything else yields nothing. I prefer this to keeping WindowSystem with more virtual callbacks: the direction of calls is the problem, and a pure mapping lets each caller poll and filter. The sim can discard everything but Closed. present takes a Game::Frame in place of the separate field, button and position arguments. The pacer leaves entirely, and callers time frames themselves.

Some state has to stay in the window. pointerShown_ and playing_ let showPointer and setPlaying tell whether anything actually changes. playing_ starts true because SDL holds the screen saver off from the start and the game starts in play. The channel-finished event is no longer handled here, so the new event pump has to deliver it to the game, or finished sounds go unnoticed. The main loop now waits on SDL_WaitEventTimeout until the next frame. With no frame due it waits indefinitely, and a sub-millisecond remainder is slept. The sim's DesktopSim has to build a screen object around the window and turn a StartupError into an error string. Whether WindowSystem and FramePacer still have users elsewhere needs a look.

A test should pin down translate for each case. Close and quit map to Closed, and the size and pointer coordinates come out in twips. Buttons keep the left-button flag, minimize and hide map to Hidden, restore and show map to Shown, and unrelated events give nothing.